When a free parameter in a fitted model changes no fitted value, for example Y=P1+P2*X1+P3*0, the report still treats it as a normal free parameter. It prints numbers in its standard-error, confidence-limit and p-value cells even though the data say nothing about it. The p-values of the other parameters use a parameter count that includes it, and nothing tells the reader why the fit looks odd. Such a parameter should be marked "[Undetermined]" in those cells, and a line should name it. The remaining parameters should get the statistics they would have in the fit without it, and the run should still complete normally.

Right now the report writer sorts each parameter cell in sections 10 to 12 with one test, whether fit.mask(i) is nonzero. A free parameter gets its value printed through the free formats of the CellLayout, and a fixed one gets "[Masked]". The p-values in write_parameters use npr - fit.fixed() as the parameter count. The correlation section takes its size from fit.dcorr.size(), and free_names lists every parameter whose mask is nonzero. None of this knows about a free parameter that the data cannot determine. The FitResult now gains an undetermined flag per parameter, with determined(i) and determined_count() on top of it. The header says the statistics leave such a parameter out as if it were fixed and give it a NaN standard error. So as things stand, the report would print NaN-derived garbage in its cells and use the wrong counts.

The cause is that "free" and "takes part in the statistics" used to mean the same thing, and now they don't. The clean fix is to base every statistical choice in this file on determined(i) instead of mask(i). The free-versus-fixed distinction stays only where it really means the user's mask. I'll change Writer::value to take the FitResult and the index rather than a bool, so that it can choose among three marks. It prints the value when the parameter is determined, "[Masked]" when the mask is 0, and "[Undetermined]" otherwise. I could pass an enum from each caller, but all three call sites already have fit and i, so looking them up inside value keeps the decision in one place.

"[Undetermined]" is 14 characters, so each CellLayout needs two more formats of A14 that fill the same width as the value cell in both the R and S layouts. For the standard-error cell in R, 5X + 10 + 2X is 17, so 3X,A14 matches. In S, 3X + 10 + 16X is 29, so 3X,A14,12X matches. For the limit cell I'll do the same arithmetic: 4+11+2 gives 3X,A14, and 2+11+16 gives 2X,A14,13X. For the p-value cell, 4+10+2 gives 2X,A14, and 3+10+16 gives 3X,A14,12X. This keeps the columns lined up under the names.

The p-value call to ppval must use determined_count() as its count, matching penalty_counts in the statistics code, which makes the same switch. Otherwise the report and the MIC would disagree. In write_collinearity, m becomes determined_count(), because the header now says dcorr is sized for the free count and only its first d entries are used. free_names must list only determined parameters so that the labels match the d-by-d correlation matrix. The runs-test condition still uses npr - fixed() >= 1. I'll leave that alone, since an undetermined parameter is still free.

To explain the empty cells, I'll add a short function that collects P-names of free, undetermined parameters and writes one line after the p-values: "Undetermined (changes no fitted value; left out of the statistics): P3". It is written with a trailing $, like a value line, so that the following section's leading newlines format the same way. It writes nothing when the list is empty, which means ordinary reports are unchanged byte for byte.

A test should fit models where a term such as P3*0 or P1*0 sits first, in the middle, or last. It should check that every cell of that parameter reads "[Undetermined]" and that the summary line names it. It should also check that the other parameters' standard errors, limits and p-values match a reduced-model fit to the printed digits. For the two-parameter case, where no reduced run exists, the check is against the analytic slope-through-origin standard error. The run should also exit with status 0.